When two people are signed in to the same computer, each one's copy of the program starts screening the telephone line and using the shared files. The only guard today is one copy per user session. One copy should screen the line at a time across the whole machine. Any other copy should wait, say so, change nothing shared from its windows, and take over when the screening copy ends. Start-up should also finish its slow steps, including the run-marker check, before caller ID is switched on, so no call is held during start-up.

Today `ProgramServices` carries two bare strings, `program_dir` and `common_data`. `start()` loads the totals and the caller-ID command, clears leftovers, and reads the block list. It then loads the main window, which starts listening, and only after that checks the run marker. The only guard against a second copy is the per-session mutex in `Win32Application`, so a second user on the same machine gets a second screener on the same modem and the same shared files. Checking the run marker after listening starts also means a start-up step can hold a call, or end the program while it already holds the line.

I'll inject a `ScreeningLock&`, which on Windows is a global mutex, and add a `ScreeningTurn` member. The turn tries the lock and retries on the timer tick; when the lock is won, it calls `begin_screening()`. Only then are the shared files read and listening started. `started_` guards against doing that twice. A second per-user mutex or a file-based lock would not do: the lock has to be seen across sessions and must be released by the system when the holder dies.

`screened_elsewhere()` gives the window commands one check that tells the user and returns true while another copy screens. The two path strings become an `InstallFacts` value, because choosing the data directory and the settings store now depend on where setup installed the program. `note_all` logs the store's batch of load notes. The constructor, the tick handler, `start()` and the Win32 wiring all have to change with this.

Tests should pin down several things. `begin_screening` runs once, when the lock is first won, and not again on later ticks. A waiting copy's commands say the message and change nothing. A copy that finds the run marker missing ends before any listening begins.